Importing a large CSV or tab-delimited file into the address book, especially when appending to an existing list, currently builds every imported address as a dictionary before writing the list out. With many rows, this uses far more memory than it should. Memory use should stay low for long imports. A stored list that holds items which are not dictionaries must still be kept exactly as it was, in order.

Right now dataWithAddressArray starts from the stored array when appending. It loops over the rows, skipping the first one when m_headerRow is set. For each row it splits the fields (on tabs for TabDelimited, otherwise via toStringList) and appends addressOfRow(...).plist() to the QVariantList. Then it passes the whole list to encodeBinaryPropertyList. So every new address exists as a QVariantMap at the same moment, next to the writer's own tables. There is already encodeBinaryPropertyListArray, which takes a count and a callback returning a QVariantMap, so I can make each address lazily, at the moment the writer reaches it. On the writer side, the plan is to reserve tables after the first entry so they don't keep being copied as they grow.

The catch is that the callback can only return maps. A stored list may come from another program and contain strings or other non-dictionary items, and toMap() would quietly turn those into empty dictionaries. So I check with std::all_of whether every stored item has typeId QVariantMap. If they all do, I stream the stored items followed by the new ones. If any don't, I keep the old path: append everything and encode the whole array. I also clamp the added count with std::max against 0, so m_headerRow set with no rows at all doesn't give a negative count. A test should append to a stored list made of a string plus an address dictionary, and check that all three items come back in order with the string unchanged.